sds_findfile does not find files whose names have characters outside plain ASCII. A plug-in passes the name in the host's code page, but the function looks on disk under those exact bytes, and the file system spells such names differently. The drawing's own folder is also taken from DWGPREFIX, which now hands out code-page text, so it no longer matches the disk either. The function should find the same files that INSERT and the other file commands find, and it should return the path in the host's code page so the plug-in can read and reuse it.

Right now sds_findfile takes the name bytes as given. If the name has a folder it is the only candidate. Otherwise it builds candidates from the DWGPREFIX value plus the name, then each SearchPath folder, then the bare name. Each candidate is tested with a local FileExists that opens an ifstream, and the first hit is copied into result as it is. That breaks with non-ASCII names in two places. The plug-in's code-page name is never turned into a file system name. And GetVar for DWGPREFIX now runs the prefix through FileNameToText for plug-ins, so joining it to a file system name would mix two encodings.

So I'll take the drawing folder straight from h.drawingPath, which is already a file system name: everything up to the last slash or backslash, or nothing if there is no separator. The name goes through FileNamesToTry, and every name it gives gets the same folder test and the same candidate list, so more than one spelling can be tried. Each candidate is checked with the shared FileReadable, and the file-local FileExists goes away, just as the insert code drops its own copy. This keeps sds_findfile in line with FindDrawingFile, which now does the same. The hit is turned back with FileNameToText before it is copied. The SDS_MAX_STRING check must apply to that converted text, since that is what goes into result. The file system name can differ in length.

Behaviour that stays: a name with a folder or drive letter is tried only as given, and the bare name is still the last fallback. A test should put a file with an accented name in the drawing's folder and in a search-path folder, call sds_findfile with the code-page spelling, and check that it is found and returned in the code page. It should also cover a drawing folder whose own name is non-ASCII, and a hit whose converted path is too long, which must be skipped.